The command-line tool has no way to report its version, and a long database build shows nothing until it finishes. That leaves users unable to tell which release they are running and unsure whether the build has hung. I want `kpdtool --version` to print the version on standard output and exit 0. When standard error is a terminal, a build should show its progress there. Its output must stay the same either way.

Today `TerminalUserInterface::openProgress` always returns a `SilentProgress`, and `processEvents` does nothing, so a build is silent until it ends. The argument parser knows `--help` but not `--version`, which it rejects as an unknown option with exit status 2. Adding the version is simple: parse the flag and print "kpdtool" plus `kVersion` on `out_` with `Success`, using the same early-return path as help. The usage text should mention both options.

For progress, the interface decides when a progress window opens whether to draw. I'd rather not make `KpdTool` detect a terminal itself, because that would make tests depend on how they are run. Instead `KpdTool` gets a setter that passes the choice to the interface, and `main` calls it with the result of `isatty(STDERR_FILENO)`. When progress is on, `openProgress` returns a bar that writes to `err_` and tracks the active bar. `processEvents` redraws that bar. `message` has to close an open bar first, or the message ends up on the same line as the bar. The test needs to check two things. With progress off, stderr contains no carriage return. With progress on, stderr shows lines beginning with "\rTranslating database [", and a full "Compressing Strings" bar ends at 100%. The two hex outputs must be byte-identical. A version test should check the output format with a regex and confirm that stderr stays empty.